When a netlist-related operation runs and then fails, undo and redo must come out untouched. Today the snapshot can only be taken at the moment it goes on the undo list, so any partial change is captured rather than the state from before, and the redo states get thrown away anyway. Separately, the undo snapshot does not hold the document's netlist path and netlist timestamp, so after an undo or redo they can point to the wrong netlist. Both should be fixed so undo stays trustworthy.

Right now CUndo's constructor copies the board size, the planes and the mirror flag from the document. It does not copy m_strNetlistPath or m_timeNetlist, and Restore does not write them back. So undoing across a netlist import probably leaves the document pointing at a netlist that no longer matches the restored board. The fix is to copy both fields in the constructor and assign both back in Restore, next to the mirror flag.

The second problem is in AddUndo. It builds the CUndo inside the same call that erases the redo tail from m_nUndoIndex on, trims the list when it exceeds kMaxUndo - 1, and marks the document modified. An operation that can fail has no way to take a snapshot before it starts and commit it only after it succeeds. If it calls AddUndo first, a failure still drops the redo states and sets the modified flag. If it calls AddUndo afterwards, the snapshot holds the changed state. I plan to split AddUndo in two. AddUndo keeps its m_bUndoArmed check, still forces every collection with mask | 0xFFFF, and then hands the new CUndo to a new AddUndoSnapshot. AddUndoSnapshot does the list work: set m_bNewEditSinceUndo, erase the tail, trim, push, set the index and existence flag, and call SetModified. The mask behaviour callers rely on stays the same. The new method takes ownership through unique_ptr, and its header needs a comment on how it is meant to be used.

One open question is whether AddUndoSnapshot should also check m_bUndoArmed. For now the caller owns that. Callers that take a snapshot early still need a look. Tests should cover three things: a failed operation leaves the redo states and the undo index unchanged, a successful one adds exactly one entry, and undo restores the netlist path and timestamp.